When the logo pictures cannot be fitted to the product's logo size, the operator only sees a generic "could not be converted" alarm. They cannot tell which picture in their logo folder failed or why. The message should name the failing file and the cause.

Today ConvertLogo takes only the folder and the target width and height and returns a bool. When FS_HAVE_LOGO_CONVERT is defined, it forwards to shell::ConvertLogoFolder. Otherwise it just returns false. PrepareLogoFolder then shows kLogoConvertKey through ShowMessageKey with "alarm_make" and no detail. Any file name or reason the converter knows is dropped at that boundary.

I'll add a std::string* why out-parameter and describe it in the declaration's comment. ConvertLogoFolder fills it with the failing file's name in the folder plus the cause. The non-convert build sets a fixed explanation, so it also never reports an empty reason. ConvertLogoFolder needs the matching parameter, and its failure paths need a look to make sure each one writes why.

The conversion runs on the staged copy. The copy keeps the operator's file names, so the caller can join the original folder with why and show that through ShowFailureKey. The operator then sees a path they recognise, not a staging path.

A test should force one bad bitmap and check that the failure detail names that file under the operator's folder.